In the intake tests, folder jobs are only recorded and never handled: a folder job never reaches printing, saving, opening or the log. The folder dispatcher now works on real collaborators, and opening a document may involve a Windows share. Tests should run the real dispatch while still recording jobs, and cover share handling where no shares exist.

Today `RecordingFolderJobs` builds a default `PrintJobProcess` and overrides `PreProcessDocumentZelbrin` so that it only stores the text and runs the `duringJob` hook. The real handling never runs, so intake tests cannot see a folder job reach the print system or the log. `PrintJobProcess` now takes its collaborators (print system, log, digests, printer, saver, opener) at construction. So I inherit its constructor and let the harness pass them in. After recording the text and running `duringJob`, I forward to the base method. That keeps the hook's place inside the job, where it stands in for a modal window's event loop, and the real work still follows it.

The opener needs a `Shares` port. Real shares need a Samba server and GVfs, which the agent test sets up separately. Here a fake that declines everything is enough: `unavailable` gives a reason, while `mountedAt`, `mount` and `localFile` come back empty. The harness and the benchmark probably both build it. Tests should check that a recorded folder job also produces the real effects, such as a job in the recording print system.